The "Decrypt Archive" command in the main window and its menu entry are always greyed out, so there is no way to decrypt an AES-protected backup container by hand. A restore that meets stored mail identities also has nowhere to ask how they should map onto the identities on this machine. I want a decryption tool that opens with the selected task's newest container filled in. It should check its inputs, say clearly when a password is wrong or a file is damaged, and ask before replacing an existing ZIP. Cancelling should leave nothing behind. I also want an identities view for the restore.

Today `MainWindow::ApplyStates` switches off both `a.Decrypt` and `a.PopupDecrypt` on every update, with a note that their window comes with the decryption tool. Nothing is connected to those actions. On the run side, the host has no way to put stored mail identities in front of the user, so there is nothing to answer a restore that needs that mapping. Both tools have to exist before these commands can do anything.

For decryption I will follow the pattern already used by "Restore ...". The main window emits a `DecryptRequested` signal and `DesktopProgram::OpenDecrypt` builds the dialog under `ModalRun::Exec`. Unlike Restore, the signal carries `Selected()` even when it is null, because decrypting a loose file should not need a task. The input comes from `DecryptInputFor(entry->Task())`, a single helper that both the program and the test call. That way "the newest container" has one definition and is not worked out again in two places. The popup entry gets its own enabled flag, `DecryptInMenu`, in the command states, rather than following Restore. Where that flag is computed still needs a look.

For identities, `GuiRunHost::MapIdentities` runs the view on the window thread through `OnWindowThread` while the run waits. Cancel returns an empty `IdentityMapping`, which leaves the mail client's data unrestored, not guessed. The dialog works on a view built from the stored and machine lists. Each stored identity is pre-matched by name to a machine identity ("Replace from backup") or marked "-" with "Create new identity". OK is disabled while two rows point at the same machine identity. Choosing "Create new identity" resets that row's target to "-". A new identity gets a fresh braced GUID of 38 characters, and every row keeps its stored name.

The decryption edge cases belong in a single table of cases. They are an empty input ("Please select a valid input file!"), no output folder ("Output folder required!"), no password ("Password required!"), a wrong password ("Invalid Password!"), a container with one byte flipped in the middle (the message mentions "damaged"), and a good run ("File decrypted!"). In every failure case the window stays open for another try and no ZIP exists. Only success closes the window and leaves `<stem>.zip` in the output folder. If that ZIP already exists and the answer to the overwrite question is No, the file must come through unchanged. Cancel pressed right after Decrypt must close the window and leave the output folder completely empty, with no half-written ZIP.

For the test I will build a real AES task through the CLI, using about 24 MiB of pseudo-random filler from a simple linear congruential step. Filler like that does not compress, and it probably makes the decryption last long enough for Cancel to land while the work is still going on. Most cases drive a shown `DecryptDialog` directly and wait on `Decrypting()` rather than going through a modal loop. The check of the filled-in input goes through `ModalRun::SetNextHandler` on the real `Decrypt` action, so the signal path from the main window is covered too.

The identities test uses Ann and Bob stored, Ann and Carol on the machine. It pins the row count, Bob's name and his `{B1}` tooltip, and the default choices. It then moves Bob onto Ann, checks that the action switches to "Replace from backup" and that OK goes disabled, and switches Bob back to a new identity. Finally it checks the mapping: `OldIds` is `{A1}`, `{B1}`, `NewIds[0]` is `{A2}`, `NewIds[1]` is a fresh braced GUID, and `NewNames` is Ann and Bob.